Answering a remote offer goes wrong in three ways. If the offer has a line that none of our own transceivers takes, webrtcbin makes a transceiver for it, and our answer then gives that line webrtcbin's receive-only default instead of the direction the answer's constraints ask for. After such an answer is set, a later offer from us can fail, because that transceiver has no codecs it can offer. And a line the remote switched off (port 0) cannot be opened again cleanly. Answers and renegotiations should follow the constraints and the codecs already agreed.

Here is how the code works today. `offerAsync` and `answerAsync` apply the constraints through `applyConstraints` before `createDescription`. For an offer, `addReceiveOnly` then adds any missing lines. In `finishDescription`, `withRequestedDirections` rewrites the SDP, and `transceiversByLine` is used afterwards. When webrtcbin creates an answer to a remote offer, it can add a transceiver of its own for a line nobody claimed. That transceiver appears after the constraints were applied, so it never gets them, and it answers receive-only. My fix is to keep the constraints of the description in progress in a new member, `describing_`. It is touched on the media thread only. In `finishDescription` I then call `syncTransceivers()` and apply those constraints again, so the late transceiver is treated like the others. I still need to check that running `applyConstraints` a second time changes nothing for transceivers that were already set up, though it is probably idempotent.

An alternative would be to parse the remote offer before `createAnswer` and make transceivers for the unclaimed lines ourselves. That duplicates webrtcbin's matching logic and could pair lines differently from webrtcbin. Letting webrtcbin create its transceiver and then catching up in `finishDescription` is simpler.

The second problem appears on renegotiation. A transceiver that webrtcbin created for a remote line has no `codec-preferences`. In a later offer, webrtcbin takes its codecs from whatever receives the media, and those caps may not name one payload type, so the offer cannot be built. I plan to add `keepAgreedCodecs`, called in `onDescriptionSet` after `applyNegotiatedDirections` when an answer or provisional answer is set. It goes through webrtcbin's transceivers and skips several cases:
- transceivers that already have preferences;
- transceivers linked to a sending branch's `webrtcSink`, since their codecs come from the branch;
- transceivers whose `mlineindex` is beyond the message's media count;
- lines with port 0.

For every other transceiver, it builds caps from each format of the agreed line with `gst_sdp_media_get_caps_from_media`. The structure has to be renamed to `application/x-rtp` so the caps fit as preferences. If the result is empty, it sets nothing. Payload numbers are parsed with `std::atoi`, so `<cstdlib>` is needed. The SDP message and the transceiver array must both be freed, and so must the caps and the refs obtained through `g_object_get`.

The third problem is port 0 lines. `forWebrtcbin` currently skips any line without media, so a rejected line goes to webrtcbin with whatever direction the SDP carries. Later, when the line is opened again, the direction webrtcbin sees changes, and webrtcbin refuses that. I will let rejected lines into the loop so they get the same treatment as the others: send-recv for remote descriptions, and the written or recorded direction for local ones. However, `recorded` will stay `inactive` for those lines, because only media lines update it. This way the valves still treat the line as off. In `conformBranches`, port 0 lines already clear their formats, which leaves their branch untouched. I will add a comment there saying that rebuilding the branch would flush the bundle it shares with the lines that do send.

Header changes go with this: a declaration for `keepAgreedCodecs` and the `describing_` member with a note on which thread uses it.

Tests should cover three cases:
- A remote offer with an extra video line that no transceiver of ours takes. The answer should carry the direction the constraints ask for, not recvonly.
- After that answer is set, a new local offer. It should succeed and list the agreed payload types on that line.
- A remote offer with a port 0 line, followed by one that reopens it. Both should be accepted without a direction change in webrtcbin, and the sending branches should keep their media flowing.